Our tests build their group fixtures by calling methods on the host's group classes that plugin code is never supposed to touch: adding single members, measuring memory, and taking or bulk-assigning storage. That makes those calls look like supported API, and it makes the host's group surface hard to narrow. Tests should seed and inspect groups through one test-only route instead. Separately, the regression test for a group destroyed twice does not prove anything unless the host actually hands both unnamed entries the same group. It should exercise that case for real and check what is left afterwards.

Right now the node tests and most other suites seed groups by chaining `addIndex` onto `newGroup(...)`, for example marking "kept", "red" and "other", or the hidden group, before a cook. The host-library tests go further. They compare `memoryBytes()` on group lists and single groups, and one test drives `takeStorage()` and `assignSorted()` directly. All of these are host internals. While tests call them on the public classes, I can't hide or drop them without breaking eight files, and plugin code can keep leaning on them.

I'll route every such call through a single internals header that each test includes. `addMember(group, index)` replaces `addIndex`, `groupBytes(...)` replaces both `memoryBytes()` forms, and `setMembers(group, {...})` replaces the take-and-assign pair. I could make the tests friends of the group classes instead, but that spreads access across every fixture. One header keeps the seam in one place, so later I can shrink the public classes and change only its implementation. The header and its functions still have to be written in the host library. Whether the old methods can then leave the public classes needs a separate look.

The storage test changes its aim. It no longer checks that taken storage comes back empty. It checks what still matters once bulk assignment sits behind the header: after members are set in bulk to {3, 8}, adding 5 out of order gives {3, 5, 8}. The copy test keeps its claim that dropped groups are kept for reuse, so the target's group bytes still exceed the source's, and clearAndDestroy still brings them to zero. Only the way those bytes are measured changes.

The regression test `ADestroyedGroupIsNeverTouchedAgain` worries me more. Entries 2 and 3 both have empty names. The group-list test already expects `newGroup(nullptr, 0)` to give nullptr, so the default host probably makes no group for a nameless entry. If so, neither entry ever holds a group, and the double destroy the test guards against cannot happen. I'll switch on nameless groups for that one detail so the host really gives both entries the same group. Then entry 2's removal destroys it, and entry 3 must neither destroy it again nor isolate through it. A comment will say this, because the setup is not obvious.

That test should pin down more than before. Entries 1 and 2 still map to nullptr, and the hidden group still holds prims 0 and 1. It should also show that no group named "" survives, and that the detail's groups are exactly "red" followed by the hidden group name. That catches a stale nameless group or an extra group left behind by the second removal. Every other change is a mechanical swap in the fixtures that leaves each assertion as it was. The end-to-end plugin test's "walls" group and the JSON round-trip's hidden members are seeded through the header too.